Tests that wait for queued GUI work each carry their own "run events until this holds" helper. The copies differ in timeouts (5 s, 10 s, 30 s) and in how they pump events. This makes waits inconsistent and flaky on a loaded machine. There should be one shared wait helper and one generous timeout that every panel test uses.

Today the stream panel fixture has a static processEventsUntil that takes a std::function condition and an int millisecond bound, defaulting to 30000. It loops on QApplication::processEvents with a 10 ms slice. The Franka manager test defines its own copy with a fixed 10 s deadline and a sleep between passes. A robotics test-support header declares processUntil with a 5000 ms default, and some tests pull a processEventsUntil from the Robotics Testing namespace. I want all of them to call the single shared Kestrova::Testing::processEventsUntil. So I drop the fixture's member and its definition, and drop the now-unused <functional> include.

I don't want to hide the wait inside a default argument. Instead the fixture keeps a named guiWorkTimeout of 30 seconds as a std::chrono::seconds, which needs <chrono>. Each caller passes it explicitly. Every call site in the panel and main-window tests must include the shared header, add the using-declaration, and pass guiWorkTimeout. The Robotics processUntil declaration goes too, and any remaining users still need a look. The existing tests still have to pass, including the one whose condition clicks the record button on each pass.